The fitting graph's axes have no names. After importing data whose columns carry names, drawing a graph leaves both axis titles blank, apart from any note that points were clipped. The user has to remember which column numbers they typed in order to read the chart. The axes should be titled with the plotted columns' imported names. In the Y-Y view they should make clear which axis holds the known values and which holds the estimated ones. Without an import, or for a column number that has no name, the titles should stay as they are today.

Right now `TGraph::BtRDrawClick` hands the drawn points straight to `plot`. `plot` titles both axes with `axisTitle(QString(), clipped)`, so the only title text ever shown is the clipping remark. The graph window has no way to learn the column names. It already receives the known rows through an injected `knownLines_` callback. I'll mirror that with a second callback that returns the imported column names in the order inputs then outputs, empty without an import. The window setup wires it to the display's handlers, the same way `setKnownOutputs` is wired. Asking through a callback at draw time means the names are always the current ones. Copying them at attach time would miss a later import.

In the draw I map each column field's number to a name. It's 1-based and looked up in the name list. Anything outside 1..size gives an empty string, so a missing import or an out-of-range column leaves the title as before. The draw has already read the columns, so I expect their numbers to be whole and convert with `textToInt` (hence the NumberText include). For X-Y, the X axis takes `EditCC1`'s name and the Y axis takes `EditCC2`'s. For Y-Y, the X axis shows the known values from `EditCV2` prefixed "known ", and the Y axis shows `EditCC2` prefixed "estimated ". The prefix is added only when there is a name, so an empty title stays empty. `plot` gains two title parameters that default to empty, so other callers of `plot` keep their current titles. `axisTitle` still appends the clipping remark.

The import-session test should check that after a draw the X and Y axes read the imported names, "x" and "y". That needs `QValueAxis` in the test.